The nib registry can build cells for filters, items and other shared views by name, but it cannot build the nearby-user grid cells or the favorites grid cells. Screens that ask for those nibs by name get nothing back. Both cell types should be buildable by name, so the grid and favorites screens can dequeue them like other cells.

The registry is a static map, returned by nibBuilders(), from a QString name to a NibBuilder function pointer. It already maps "FilterCell" to FilterCell::nib, "ItemCell" to ItemCell::nib, and the moderated-image overlays. The grid screens, backed by CascadeDataSource and FavoritesCascadeDataSource, are now being wired into the app through the injector. Their cells probably register by name, but neither NearbyUserCollectionViewCell nor FavoritesCollectionViewCell has an entry, so that lookup would fail.

I'll follow the existing pattern: include both headers from Cascade/Screens and add two entries. Each is keyed by the class name and points at the class's static nib. Building the cells ad hoc in each screen would break from how FilterCell is handled. I still need to check that both classes expose a static nib that matches the NibBuilder signature. A test should pin down that looking up each of the two names returns a builder and that the builder produces a cell of the right type.